Saving a hive can leave debris and can break user setups. A save killed after writing its temporary file but before putting it in place leaves that file beside the hive, and probably nothing ever removes it, so such files pile up. Also, when the hive path is a symbolic link (say, to a copy on another disk), a save probably replaces the link with a plain file and leaves the real target stale. The next successful save should clean up its own leftover temporaries and nothing else. Saving through a link should keep the link and write the file it points to.

As I read it, writeHive writes the new image to a temporary file next to the hive and then renames it over the hive. The fixture names I want to treat as leftovers look like a dot, the hive's file name, another dot and six letters or digits, for example ".NTUSER.DAT.a1B2c3". I infer that is how the save names its temporaries, mkstemp-style, but I need to confirm it in the save code. If the process dies between the write and the rename, the file stays, and probably no later save looks for it. Symbolic links have a related problem: renaming onto the path I was given replaces the link itself, so the link turns into a regular file and its target never sees the change.

For cleanup, the next successful save of the same hive should list the hive's directory and remove only regular files that match the temporary-name pattern exactly. The match has to be strict, because anything else in that directory may belong to the user. It must keep names with five or seven characters after the dot, names without the leading dot, names containing a character that is not a letter or digit (".NTUSER.DAT.a1-2c3"), temporaries of another hive (".SAM.a1B2c3"), and unrelated files such as "NTUSER.DAT.bhv". A directory that happens to match, like ".NTUSER.DAT.qwerty", must also stay. I would rather spell the pattern out myself than try to infer it from whatever mkstemp produces.

For links, I resolve the path before choosing where the temporary file goes. The temporary then sits beside the real target, so the rename stays on one filesystem and replaces the target, not the link. A relative link such as "elsewhere/hive" resolves against the link's own directory, not the working directory, and the test uses exactly that case. The cleanup scan should probably run in the target's directory too, since that is where a crash would have left the temporary.

On the other side, the installation tests expect RestoreHiveFile to keep a linked user hive a link and to write the original bytes back to its target, so the backup and restore path needs the same resolution. I will check whether it shares the write routine. The new tests pin down the exact set of names left in the directory after one save, that a save through a link leaves a link, and that the target, opened read-only, contains the added key.